Return, break and continue in the interpreter still unwind with C++ exceptions. That is slow and makes control flow hard to follow. Moving to a pending-flow state means calls must honour it too. A break or continue that leaves a called declaration, whether overloaded or single, should end the call with void, just as before.

In callFunction, overloaded declarations run one after another through executeFunctionDecl, and the non-void results are joined. A single declaration's result is returned directly. A BreakException escaping a declaration is caught and turns the result into void. Once break and continue only set a flow field and return, nothing will throw. A pending break would then leak past the call into the caller's loop, or the remaining overloads would keep running.

I switch to runFunctionDecl and check takeLoopExit after each declaration. When a break or continue is pending, I stop the overload loop and skip joinDeclarationResults, so the result stays void. In the single case I reset the result to Value(). A pending return is probably handled inside runFunctionDecl, but I should check that. The existing catch clauses stay in place for exceptions from other paths. Tests should cover a break inside the first of several overloads: the later ones must not run, the result must be void, and the caller's enclosing loop must continue normally.